Writing a profile back to disk builds the whole new file in memory as one string before any byte reaches the disk. For large profiles this roughly doubles the peak memory of a save, since the model and its full text are held together. Saving should produce exactly the same bytes as now, with "end" sections still last, but its memory use should stay small and bounded however large the file is.

Today DCpfile::write calls model_.text(), which works out the section order (the "end" sections last, in their order), sizes the whole output, fills one string with every block and hands it to writeNewFile. That string is as large as the file, and it lives alongside the model. The round-trip benchmark measures peak heap against file size, and this full copy is probably what drives that ratio up.

I will split the ordering out of text() into a private writingOrder() so that both paths share it. Then I will add writeText, which fills a reserved buffer of about 256 KiB, passes it to a sink once it reaches that size, and then clears it. The check runs before each entry's block is appended, so a single huge block can push a piece past the limit. That is acceptable, because correctness only needs the pieces in order. Sink errors have to stop the loop and pass the errno back up. I also need to avoid calling the sink with an empty piece at the end. On the file side, writeInPlaceOf will take a producer instead of a byte view. writeNewFile and replaceWithNew will wrap their single string in a producer that calls the sink once. The new writeNewFileFrom will keep the empty-path ENOENT check. Because the temporary file is only renamed into place after the producer succeeds, a failure partway through should still leave the target untouched. I still want to confirm that the mkstemp file is cleaned up on that failure path.

For tests, I want writeText's concatenated pieces to equal text() byte for byte on both a large profile and an empty one. A sink that fails partway should have its error returned with no further calls made. The benchmark should switch to the streaming path.